The air hang that techniques use is the only hover a style table can say today. It holds the body still, and at the motion's end it obeys a hold only high above the ground and otherwise ends. Some styles' own air attacks need something else. Weapon type 9's air attack and the bow's air shots and charged air shot should be able to sink slowly, shoot again on a buffered press, obey a hold at any height, or start an air technique. The techniques' existing hang must keep behaving exactly as it does now.

Today AirHoldHandler lands if it can. While the motion runs it zeroes the vertical speed. At the end it takes the latched command: anything other than a hold ends in row.next, and a hold changes to row.hold only when IsHighAboveGround(). A low hold is simply dropped. The AirHold builder fills in only motion, handler, next and hold, so every row using this handler behaves the same way. There is no way for a row to say "sink", "press shoots again" or "take an air technique".

I do not want a second handler per style. Instead I will widen the state row with a sink speed and two flags, heightTested and airTechniques. AirHoldHandler then reads what the row asks for. It sets the vertical speed to row.sink, where 0 still hangs. A buffered press with row.chain set leads to that chain state. A hold goes to row.hold when row.hold is non-zero, and the height is checked only if heightTested is set. An air technique is taken when airTechniques allows it. Everything else ends in next. A Hover builder with a small options struct keeps the tables readable. AirHold is rewritten on top of it with heightTested true, so its rows behave as before. I need to watch the edge cases: a hold on a row whose hold is 0 must fall through rather than go to state 0, and a low hold on a height-tested row must be spent, not ended.

The table test that checks air holds against held.air must exempt hovers that answer no hold. A new test should check that only weapon type 9 (state 33) and the bow (31, 33, 35) have hovers that differ from the plain hang. It should also check that each hover sinks or hangs and never rises, and that a press leads into another hover. The shared handler cases can move into a helper so other tests can reuse them.